The batch runs code is tied to concrete widgets it has no business knowing about. Verifying a file builds the verify-results dialog directly, so tests of batch runs have to pull in and drive that real dialog. The rule for naming a row's output file lives in the runs code while the file list tracks whether the user picked that name, so the two can drift, and tests have to mark a choice by hand. The preview size cap also sits in the runs code instead of with the preview dialog. I want these pieces owned by the right places and testable without the real results dialog. Headers should follow the snake_case file naming.

Right now `VerifyFile` creates a `VerifyResultsDlg` on `host.window` and fills it itself. It sets the file name when there is a default original, sets the title to the file, and hands over `rc`, the signers and the content. It then adds the dialog to the row with `host.list->addResult` and records the file in `result.verifiedFiles`. That puts a concrete dialog class inside what is otherwise a headless run engine. Any test of verification has to link that dialog and inspect a real widget to learn what the run produced.

I'll have the host supply the dialog. `host` gets a factory, `makeResultsDialog`, which takes the parent window and a plain outcome value holding the file, the save name (the output when `hasDefaultOriginal`, otherwise empty), the return code, the signer results and the content. The runs code moves signers and content into that outcome and passes whatever `QDialog` comes back to `addResult`. When no factory is set, no dialog is added and the file is not counted in `verifiedFiles`, but the `SsfResultText(rc)` line is still logged. `kept` is copied out of `content` before the move, so that part is fine. I still need to check that nothing after the move reads `content` or `signers`; the later `!hasContent` check uses only the flag. A test can install a trivial dialog subclass that stores the outcome, which lets it assert on the code, the results and the save name directly.

Output naming is split today. For single-file rows, `OutputNameOf` calls the static `RowOutputName` with the file, the row's output path and `list->outputChosen(row)`. A chosen name is returned as-is. Otherwise the rule's extension is appended, or stripped when the input ends with it case-sensitively, or the input is kept unchanged. The list owns the "chosen" flag, but the runs code owns the rule. I'll move this into the list as `applyOutputRule(row, append, extension)` and drop `RowOutputName`. The list probably also records the computed name, which is why `OutputNameOf` stops being const. The list should then keep the existing behaviour for chosen names, append versus strip, and a non-matching extension. Directory rows still go through `MakeOutputFileName` unchanged.

The preview cap belongs with `ViewDocDlg`, so the local `kPreviewLimit` goes and `Preview` uses `ViewDocDlg::kPreviewLimit`. It should keep today's one-mebibyte value so previews don't change. The includes switch to `file_list_box.h` and `view_doc_dlg.h`, and `verifyresultsdlg.h` is no longer needed here.

Several other things have to change with this. The real application host has to provide a factory that builds `VerifyResultsDlg` from the outcome, mapping the save name to `setFileName` only when it is non-empty and the file to the title. Otherwise verification in the app would silently show nothing. The list widget needs the new method, and it must mark a row as chosen when the user sets its output path. That makes the test's separate `markOutputChosen` call unnecessary, since the chosen-output case should then work from `setOutputPath` alone. The test `main` with its environment setup moves into a shared `ui_test_main.h`. Every file that includes the old header names needs updating, including the performance test.

The tests should pin down several things. A user-chosen output is kept, and it is refused with the "same as input" message when it equals the input. Automatic names append or strip the extension correctly. A verified file reaches the factory with the right code, signer results, content and save name, and the save name is empty when there is no default original. The row gets the returned dialog and the file appears in `verifiedFiles`.